The SVG writer can emit "inf", "nan" or "-inf" as attribute values: for stroke widths, color components in rgb(), device-gray() and device-cmyk(), text positions and font sizes, gradient stops, pattern tiles and so on. Those are not valid SVG numbers, and the output then fails to read back. Non-finite values should never reach the written file; they should come out as a plain number instead. There should also be a way to tell that this happened, so the reader fuzzer can fail when a document it read from numbers alone still writes a non-finite value.

Right now this paint file has its own local number helper that clears "-0" and otherwise passes the double straight to std::to_chars. The text writer has an identical copy, and the main writer has a numberText wrapper around SvgNumber::append. None of these checks for infinity or NaN, so a stroke width or color component that overflowed or went undefined gets printed as "inf" or "nan". That ends up in stroke-width, in rgb(...) from rgbText, and in the device-gray and device-cmyk suffixes of colorText.

I want a single formatter that every SVG writer uses. That way one guard covers all of them and the three copies can't drift apart. SvgNumber already holds the shared formatting, so I'll give it a text(double) that returns a string. Inside append, after fixedShortest gets its chance, I'll add a std::isfinite check. A non-finite value writes "0" and bumps a thread_local counter that can be read through SvgNumber::notFinite(). I'm choosing to substitute and count rather than throw because writing should not fail halfway through a document. I also want fuzz harnesses to be able to compare the counter before and after a write. Keeping the counter thread_local means parallel runs don't interfere with each other. Here I'll remove the local helper and call SvgNumber::text at each site. The text writer gets the same treatment and drops its <charconv> include. In the main writer, numberText gives way to SvgNumber::text.

One thing to watch: I'm assuming SvgNumber::append already avoids writing "-0", since the old local helper did that explicitly. I need to confirm it before dropping the helper, or stroke widths and colors could start printing "-0". Its output may also differ from plain to_chars for some values through fixedShortest, which is fine as long as the values still parse the same. The header needs declarations for text and notFinite. This file still includes <charconv>, and it probably isn't needed anymore here, but that's worth checking.

For tests, the reader fuzzer should snapshot notFinite() before Svg::write and abort if the count changes, alongside the existing well-formedness check. A unit test should confirm that text on infinity or NaN yields "0" and increments the counter, and that finite values, including negative zero, format as they did before.